Knowledge about each training key is scattered today. Which keys apply only under another setting, which settings in-place updates leave free, and how a flat configuration resolves to effective values are kept in separate hand-written lists, and these can drift from the key list. The wanted outcome is one key list that is the single source for all of these facts. Adding a key should then update every consumer together, and the 81-candidate count should no longer be hard-coded.

Right now Flat::is_set expands KELVARA_FLAT_KEYS with a two-argument macro (name, kind). The "only with" checks elsewhere read raw Flat optionals and apply value_or fallbacks inline, for example treating booster as Gbtree when unset. check_defaults copies a hand-picked set of members into its reference. Each of these duplicates knowledge that belongs with the key. I'm moving to a richer KELVARA_TRAINING_KEYS list whose entries carry key, kind, fallback, scope, group, member and an online flag. Each consumer then picks the columns it needs. is_set takes variadic arguments so extra columns don't break it. A new Flat::settled() builds a Settled record that starts from the fallbacks. It overwrites only the fields whose scope is marked settled, and only when the key is set. The switches can then test plain values such as s.booster == FlatBooster::Dart with no value_or at each call site.

The KELVARA_TRAINING_KEY_SETTLED_##scope token pasting means every scope spelling needs a matching macro. A missing one should fail to compile, which is useful. The candidates comment also drops its fixed count, since the size is computed from kFlatKeyCount and the alias and pinned lists. Tests should check three things. settled() must return the fallbacks on an empty Flat and the set values otherwise. Each switch must still gate its keys with the same condition text. check_defaults must still free exactly the settings it freed before.